The frame benchmark measures the sample menu, its hint line, the looping particles and the game's curtain, but it does not cover the cook book's page-turn effect. We cannot see what a turning leaf costs per frame in draw calls, uploads, allocations and time. We also cannot see how long it takes to build the two page images a leaf needs. The benchmark should gain a phase in which a leaf made from the first two sample cook-book pages turns over and over. It should also report, once, the time taken to make that leaf's two page images, so regressions in either show up.

Today the benchmark runs three phases, listed in kPhases: "hover" and "sweep" move the cursor, and "curtain" uses kCurtainPhase and RunCurtain to close and open the window-shades effect over the menu. Each phase gets kPhaseFrames frames after the warm-up, and per-frame medians and means go into g_figures per phase. The page curl used by the cook book never appears on screen in this run, so its costs go unmeasured. The most expensive part is probably building the page images, which happens once per leaf rather than per frame. A per-frame median would hide that cost, so it needs its own figure.

I will add a fourth phase, "page curl", using HoverCursor so the cursor stays still and doesn't add noise. Frame() will call a TurnLeaf helper with the frame index inside the phase, the same way the curtain phase calls RunCurtain. TurnLeaf adds the leaf to the scene on the phase's first frame. On every frame it sets progress to frame % kTurnFrames divided by kTurnFrames − 1, so it sweeps 0 to 1 over 60 frames and then starts again. I set both the progress member and SetProgress; I still need to check whether both are needed or SetProgress alone is enough. Adding the leaf only on the curl phase keeps the earlier phases comparable to what they measured before.

The leaf should be built the way the cook book builds it, not with a synthetic texture, so the numbers mean something. That requires LoadLevelsDataFile and a PageLayout initialised on the menu's scene with every CookBookGroups entry placed. The leaf is a CPaperEffect over the right half of the menu, sized from PageWidth and PageHeight, with a texture size two pixels smaller. Page 0 comes from MakeLeftPage and page 1 from MakeRightPage, with "cookbook_page_1" from CResourceCache used as both masks. I will time only SetPageTextures with steady_clock and store the result in g_pageImagesMs. If it fails, the value stays −1 and Init returns false, because a curl phase without textures would measure nothing useful. The page animations exist only to make the images, so afterwards I detach them; otherwise they would sit in the scene and distort every phase. I will build the leaf in Init rather than at the start of the phase. Building it mid-run would push its allocations and time into one phase frame and skew the loop figures.

Shutdown has to release the new state: reset m_leaf and clear m_pages next to m_curtain. I want that to happen before ReleaseGameScreenParts, so nothing outlives the parts it depends on. I also keep the scene holder so TurnLeaf can add the drawable. I should confirm that holding it does not keep the scene alive past teardown in a way that matters.

kPhaseCount is derived from the array size, so g_figures and the table columns grow with it automatically. The header line printed by main needs "page curl" added. After the rows, I print one line for the page-image time with three decimals; it will read −1.000 if making the images failed, though in that case Init already fails.

To check the result, the run should still finish its frame count. The curl column should show extra draw calls and quads compared with "curtain", and the allocation means should not climb over the phase. The page-image figure should be a positive number. The earlier three columns should match what they measured before.